When a cognitive snapshot is captured, the host is never told that anything changed, because a capture alters the plugin state without moving any parameter. The host therefore may not mark the project as modified, and may not save the capture with it. Every capture should notify the host once that non-parameter state changed, and the state should already hold the capture when the host asks. A recall moves parameters, so it needs no such notice. Armed confirmations that expire or are cancelled without capturing should tell the host nothing.

Right now `captureCognitiveSnapshot` writes the snapshot into the state tree and notifies no one. The existing test in this file even asserts that "a capture tells the host nothing", via `HostEditRecorder`, which only sees parameter edits. That wording has to become narrower: a capture still changes no parameter, but it does change the saved state. A host decides whether to save based on parameter edits and explicit state-change notices, so a capture the host never hears about can be lost when the project closes.

I'll put the notification in the processor's capture path, not in the snapshot component. That way every caller, whether a UI confirmation or a direct call with any slot value (including odd ones like -3 or a repeated 12), produces exactly one non-parameter change notice. It has to fire after the snapshot is stored, because a host reacting to the notice may immediately call `getStateInformation`. The component test checks this by restoring into a fresh processor inside the callback and looking for the slot. Recall must not add a notice, since its parameter gestures already reach the host. No other kind of change should be reported either.

For the processor-level test I'll reuse `status_panel_test::HostDisplayCounter`. I'll assert that the count of non-parameter changes rises by one per capture across a mix of slots, that recalls leave it unchanged, and that `otherChanges` stays zero. The component tests will cover the UI side: arming alone, expiry, a slot click, or ADVANCED ending the confirmation all produce no notice.